The ring buffer behind the audio visualisation has its own hand-written code for storing one sample, separate from the code that stores many. The two can drift apart in wrap-around, fill counting or publication order. Writing one value should behave exactly like a one-value bulk write.

Today `RingBuffer::write` does all the work itself. It loads `writePosition` relaxed and stores the value into `data` relaxed. It wraps the position to 0 once it reaches `capacity`, then publishes the position with a release store. Last, it bumps `numWritten` if that is still below `capacity`. That last step is a separate load and `fetch_add`, which only holds with a single writer. The buffer also has a multi-sample path, `writeEach`, that takes a count and a per-index generator. It probably repeats this same wrap, publish and fill logic, so a fix to one path could quietly miss the other.

Rather than pull the shared steps into a third helper, I'll make the single write call `writeEach` with a count of 1 and a lambda that ignores its index and returns `value`. I still need to check that `writeEach` keeps the release store of `writePosition` after the data stores, and that it caps `numWritten` at `capacity`. A test should write more than `capacity` values one at a time and compare the `readLast` output and fill count with a bulk write of the same values. It should also cover the wrap at the last slot.